The share sheet always lists its action rows in English, whatever language the rendered device is set to. Pages rendered for other languages therefore look wrong next to system text that is meant to follow the user's language. These rows should appear in the device's language.

In UIActivityViewController::loadView, each entry in kActions is a raw English C string. It goes straight into a UILabel, prefixed with three spaces. Nothing consults the device language, so the rows stay English even when the host is configured for another language. Related system chrome has the same gap: the colour picker's segment titles, Safari's Done button and the Settings title. I want all of them to go through one lookup that maps an English system string to the active language, which is SDKSystemText::localized. That is better than keeping translated tables in each controller.

Here I keep kActions as the English keys and look each one up in the loop. The padding and font stay as they are. Names of keys missing from the lookup should probably fall back to the English text. A test should render the sheet under a non-English language, check that the row text comes out translated and still has its leading spaces, and check that English still renders as before.